Every time a PNG picture item or PNG file is drawn, its bytes are decoded from scratch, even when the same picture was decoded a moment ago. Screens that redraw the same PNGs again and again pay the full decode cost each time. Pictures drawn before should come back without decoding again, and they should look exactly the same as before.

Right now DrawPng and DrawPngCrop call LoadArgbItem or LoadPngFile. Both hand the bytes to png.LoadFromMemory and then build an ArgbPicture with DecodedPicture. Nothing outlives the call except the decode arena, so every redraw of a PNG decodes it in full. DrawPngRotated has the same call and goes through the same path.

I will give PictureDrawer a PngPictureCache member next to pngArena_. The shared loaders will take it as a parameter and go through one DecodePng helper. That helper asks the cache by the PNG bytes, and on a miss it decodes and keeps the result. Keying on the bytes rather than the item index means a file path and an item with the same content share an entry, and a changed item can never return a stale picture. The 0x22 raw ARGB path never touches the cache. Every caller must pass pngCache_: here, in the rotated drawer, and in the header declarations. A PNG that fails to decode must not be kept, so it keeps returning kPngNotDrawn. Tests should draw the same PNG twice and check that the output is identical. They should also check that two different PNGs with the same size are not confused with each other.